The declaration table dialogs for constants, types, pre-declarations and programs each carry their own copy of the same logic. Each one adds a line to the browser and reports any message, checks every line on OK and shows the first problem, and runs the dialog loop that wires the add and delete buttons. The copies have begun to drift: the constant form guards its choice lookup one way and the pre-declaration form another. I want these dialogs to share one behaviour, so that a fix to adding, deleting or validating applies everywhere and the dialogs stay consistent. What the user sees in each dialog must not change.

Today the constant form's `add` calls `constant_add`, shows `outcome.message` if it is non-empty, and appends `outcome.line` to the browser when there is one. It clears the name and value inputs only after a successful add. `accept` reads `browser_lines`, runs `first_line_problem` with `constant_problem(constant_record(line))`, shows the first problem and refuses, and otherwise rebuilds `result` from `constant_record`. `activation` calls `run_dialog` with a lambda that dispatches `add_button` to `add` and removes the selected row on `del_button` when `browser->value() > 0`. The type, pre-declaration and program forms repeat nearly all of this. The program form also handles a browse button, and the pre-declaration form has its own `item` helper in an anonymous namespace.

I'll put the shared pieces in a new table-dialog header. A choice lookup returns an empty string when the index is out of range. A browser-add helper shows the message, appends a non-empty line and reports whether it added one, so each form still decides whether to clear its inputs. A line-validation step returns the lines, or nothing after showing the problem. A table accept takes a record maker and a problem checker and fills `result`. A dialog runner takes the browser and four buttons and wires add and delete, with an optional handler for any extra widget. Constant and type fit the generic accept. For type, the record is the line itself. Pre-declaration and program keep their own `accept`, because they skip unsplittable lines rather than refusing them, so they only use the validation step. One small loss: the constant form's lookup used to check `type_choice` for null. The shared lookup only checks bounds, so I should confirm `type_choice` always exists by the time this is called.

Tests should pin down several things. The constant name and value inputs are cleared only after a successful add, while the pre-declaration name is kept. Delete does nothing with no selection. OK is refused with the first problem shown, and nothing is written to `result`. On success, `result` matches the browser lines in order. `activation` returns 0 when the constant form has no `form`. Browse still works in the program dialog.